A printed or saved date grid is to carry a scale bar, so the box used for the page and for the question before printing has to include that bar. The on-screen window, though, shows the drawing without a scale bar, so fitting the window must go on measuring the drawing alone, or the window picks a needlessly low resolution. The date-grid legend should also match the rest of the app: the instant in Czech form ("6. 3. 2026 0:00 UT"), and B₀ and P with a true minus or a plus sign, while L₀ has no sign.

Today one measurement, `paperBounds(drawing, dpi)`, serves everything: `fittingBounds` and `fitToScreen` use it to choose a screen resolution, and it also sets the page of a saved file and the print check. Once `PaperDrawing` can carry a scale bar, and the paper test gains rows with and without one, `paperBounds` must grow to cover the bar. If the screen fit keeps using it, the window would make room for a bar it never draws. So I split the measurement. `paperBounds` stays the full-page box, scale bar included. A new bounds call covers the drawing alone, and the screen-fit code uses that, including the fallback at `smallestScreenResolution`. I also update the `ScreenFit` comment to say a window shows the drawing without its scale bar.

In this test file, the date-grid inked-pixel test paints its own page with a brush that shows the text cells, "as drawOnPaper draws". As far as I can tell it does not paint a scale bar, so it has to be checked against the drawing-only box. Checking it against `paperBounds` would make the "and no more" half fail. `fits` and the `FitToScreen` expectation also switch to the drawing-only box, so `fit.bounds` is pinned to what the window really shows at `fit.resolution`. I reword the header comment: the drawing's bounds decide the window's fit, and together with the scale bar's they decide the page.

The legend work is separate but lands with this. `march6` moves to the Czech instant text so the subject matches what the sheets now print. Elsewhere, signed degrees use U+2212 for minus and a plus sign for positive values. A value that rounds to zero gets no sign, and L₀ never has one. Those cases belong in the legend tests, including 359.996 rounding to "+360,00°" but "0,00°" as a longitude.